The XML object can save and load BlowFish-encrypted files, but it has nothing for game data that should be refused if it was changed or opened with a different key. It also cannot produce such data as text to keep in a string. I want three actions, "Save Sealed File to %0", "Load Sealed File %0" and "Open Sealed Text %0", and an expression "SealedDocText(" that returns the document sealed as text. They should appear in the shipped descriptor and the editor menus beside the existing BlowFish items. The quillet tool needs matching seal and unseal commands.

The shipped-descriptor test holds the expected action, condition and expression tables. It checks that every entry matches the object's tables, asserts 38 actions, 10 conditions and 33 expressions, and checks that start-up linked each entry without a mismatch. It then flattens the action menu and compares its first 12 items: Load File, Save File, Parse, a Format submenu with Keep Whitespace and Set Indentation, and a BlowFish submenu with Set Key, Load Encrypted File and Save Encrypted File. None of this knows about sealed files. Once the object gains the sealed actions and the expression, the descriptor will no longer match these expectations, so the test has to grow with it.

I am appending the three actions to kActions in descriptor order. "Save Sealed File to %0" and "Load Sealed File %0" each take one text parameter named Filename. "Open Sealed Text %0" takes one text parameter named Sealed text. "SealedDocText(" goes at the end of kExpressions with no parameters and a text return, because the tool test writes its result straight to a file as the sealed text. The totals become 41 actions and 34 expressions. The condition count stays at 10, since nothing here adds a condition.

For the menu, I am putting a separate Sealed submenu right after BlowFish rather than folding the new items into it. Sealing is a different format from the BlowFish encrypted files. A separate group leaves the existing BlowFish entries and their IDs exactly as they are. The new actions take the next IDs, 25038 to 25040, with the menu labels "Save Sealed File", "Load Sealed File" and "Open Sealed Text". The ordered comparison therefore covers the first 17 items, and its size guard rises to match. Items after that are still free to move. The flattened entry count must also read 41 and 34.

For the expression menu, I only assert that "27033:Get Sealed Text" is present somewhere, not its position. The current test pins only the first item, "27000:Get Filename", and the new item's exact place is a layout choice I don't want to freeze. That check uses std::find, so the file needs <algorithm>.

Outside this test, the descriptor JSON and the object's tables need the matching entries, or the start-up mismatch check will fail. The tool gets seal and unseal commands, and its own test should show that they agree with the object in both directions. That test should cover an empty, a short and a long key, both the file form and the text form, and refusal with nothing written when the data was altered, the key differs, or the input is plain XML. In this test the key facts to pin down are the IDs, the labels, the parameter names and types, and the menu placement.